The two bitmap surface classes, the small DIB used for colour strips and layer thumbnails and the DIB section used for colour lists and tool bars, each keep their own copy of width, height, stride, bit count, bytes per pixel and colour count, and each repeats the top-down row arithmetic. Their header getters also work differently. The shape bookkeeping should exist once, so the two classes cannot drift apart and both report headers and row positions the same way.

Today `CDib` and `CDibSection` both declare the same six shape members and identical getters. Their `Create` methods fill those members with the same sequence of `DibStride`, `DibStoredBitCount` and `DibColorCount` calls. Both also compute a row address as `(m_height - 1 - y) * m_stride`, in `GetPixelAddress`, `GetRow` and the `sourcePixel` lambda in `StretchDraw`. `GetHeader` is where they already differ. `CDibSection` builds the header with `MakeDibHeader`. `CDib` copies it back out of the first bytes of its block, and that block was written with the caller's raw colour count rather than the normalised one.

I will move the fields, getters, header construction, a protected setter and a row-offset helper into one base class placed next to the DIB layout helpers, and have both surfaces derive from it. A free helper function would remove the arithmetic but not the duplicated state. Composition would mean forwarding every getter. Inheritance keeps every existing call such as `GetWidth()` or `target.GetHeight()` working unchanged. `CDib::Create` then stores `GetHeader()` in the block, so the stored header and the reported one come from the same normalised values. For 16-bit, `bitCount` is not changed by this, and the masks after the header stay as they are. The header needs `size_t`, so that include goes into the layout header.

The members stay private in the base, so every `m_width`-style use in both implementation files has to become a getter call. Tests should check stride, bytes per pixel and colour count for a few depths, including 15 bits. They should check that `GetRow(0)` addresses the last stored row, and that the header bytes copied into a `CDib` block match `GetHeader()`, especially when a palette smaller than `1 << bitCount` is requested.